The gadget command-line front end and the USB command-line front end each carry their own private copy of the same bounded integer parser. Both copies accept decimal, hex or octal via strtoll base 0, and both reject empty strings, trailing junk, overflow and out-of-range values. Keeping two identical copies means a fix or tweak to one can silently miss the other, and the CLIs could drift apart in what they accept. I want both front ends to share one implementation of numeric argument parsing, so that every option and fault specification parses numbers the same way.

Today the gadget entry point has a file-local helper called `number` in its anonymous namespace. It returns false for an empty string. Otherwise it calls strtoll with base 0 after clearing errno, and rejects the value if errno is set, if any characters are left over, or if the result falls outside the inclusive range lo to hi. The USB CLI has a helper called `parseNumber` with exactly the same body. Both are private, so nothing stops them from diverging.

I am moving the helper into a small shared header, `cli_args.h`, as `kelsim::parseNumber`, and removing both local copies. I'm choosing `parseNumber` as the shared name because it already reads well at the USB call sites. Those call sites then need nothing more than a using-declaration. In the gadget file, every call to `number` becomes `parseNumber` with the same arguments, and a `using kelsim::parseNumber` sits next to the existing `using kelsim::kOwnFailure`. I could have left the gadget file alone and only exported the USB helper, but then the duplicate would remain, which is the very problem. Where the shared definition lives, and whether it needs a source file and a build entry, still needs a look when I write it. If it is defined inline in the header, it must be marked inline or kept in a form that doesn't collide at link time.

The call sites keep their exact bounds. `awayTime` still treats the literal "never" as -1 and otherwise accepts 0 to 600000. The fail-cmd fault accepts 0 to 255, and so does the --fail-cmd option. The away suffix after a colon in a fault name accepts 0 to 600000. --boards accepts 1 to 16, and so does the board index before the colon in --fault. Since the behaviour must be byte-for-byte the same, the shared body has to keep the base-0 parsing. It must also keep the errno reset before the call, the trailing-character check and the inclusive range check. It must leave *out untouched on failure, because the --fault and --boards paths read `n` after a failed parse.

Each file also needs to include the new header. The USB file probably no longer needs its errno and stdlib includes for this purpose, though other code there may still use them. I'll check before pruning anything.

Tests should pin down the shared parser directly, and the following inputs matter most. Empty input fails. "0x10" and "010" parse as 16 and 8. "12abc" fails. Values one past each bound fail, while the bounds themselves pass. An overflowing string fails through errno. On any failure the output is left unchanged. At the CLI level, a test should show that --boards 17 and --fail-cmd 256 are still rejected in both front ends.